The random (spectral) reverb still allocates memory on every hop after warm-up: one queue list entry per call, plus one for its noise and one for its output, and the Swirl paths add their filter results. For real-time use, steady-state processing should allocate nothing. The test should then demand zero allocations instead of tolerating a few per hop.

Today the test in RandomReverbTest runs 40 process calls after warm-up. It only requires that the count stays within 3 × 40, and its comment lists where those allocations come from. Each hop pushes new entries onto the queues for the call, the generated noise and the output. The Swirl paths also make fresh signals for their filter results. Those heap blocks on the audio thread are what I want gone. The queues should keep and reuse their chunk slots. The Swirl filtering should write into the envelope and magnitude buffers it already holds, probably through the FirFilter applyDirectly form that writes into a given signal.

That writing form's own test now checks that the last of four repeated in-place calls allocates nothing once the filter has seen the block lengths. The reverberation-level budget for the spectral algorithm also shrinks to 0.5 per block. The remaining allowance presumably covers allocations outside this hop path, and that still needs a look. Here I tighten the assertion to exactly zero and update the comment. The earlier part of the test, which checks that kept blocks stay intact, still has to pass.